The aligned-text line writer and the per-line JSON writer of the row printer are being reworked for speed. Cell measuring moves inline, and each text line now grows once to an upper bound and is then cut back. The current tests check only a few short, hand-picked cells. They could miss a wrong pad, a stray blank or an overrun when cells and pads take other lengths, or when plain and escaped JSON values are mixed. I want tests that hold the output of both writers to the same rules across many cell lengths and pad lengths.

AppendTextLine measures each cell and hands it to MeasuredTextLine. A plain cell, meaning printable ASCII only, counts one character per byte. Any other cell is counted character by character, and its newlines, carriage returns and tabs are written as spaces. Every column but the last gets blanks up to its width plus kColumnGap, trailing blanks are trimmed, and a newline ends the line. The line used to be resized to the exact length plus kBlankRoom. Now it is resized to a bound: one plus kBlankRoom, plus the sum of the text sizes and, for every column but the last, its width and the gap. The blanks are written in bulk by PutBlanks, and the line is then cut back to what was written. That is where an off-by-one or a short reservation would surface, and only at certain lengths of cell and pad.

Rather than list expected strings by hand, I compare against a small cell-by-cell reference that applies the same rules. It replaces the control characters, counts characters as bytes that are not UTF-8 continuation bytes, pads with max(width, chars) − chars + 2, trims trailing spaces and appends a newline. The test sweeps cell lengths from 0 to 40, which crosses several word boundaries of the byte-word scans. For each length it tries widths of 0, the length itself, the length plus 14, the length plus 15, and a fixed 60. That covers no pad beyond the gap, short runs, and runs that probably straddle PutBlanks' chunking.

Each row mixes cell kinds: a plain cell, a cell led by "é" so it is counted rather than sized, a cell with a tab that must become a space, and a short last cell that gets no pad. Writing after a held prefix ("held|") checks that the writer appends, and that trimming never reaches into what the buffer already held. The failure message carries the length and width, so a single bad case is easy to find.

For JSON, AppendKeyedJsonLine escapes from the first value that needs it onward. So I add rows where a value needing escapes comes before and after plain values, including one long plain value in between. The test checks that only those values are escaped: a tab becomes \t and quotes are backslashed. An invalid byte such as 0xFF must come out as the replacement character U+FFFD, with its neighbours untouched. An empty key list must give "{}" and ignore any values it is handed.

No production code changes in this file. The writers' behaviour is meant to stay as it was, and these tests are the guard that it does. The header's inline Measure and the removal of IsPlainCell belong with the source changes.